The report command in the CLI opens the data file and builds its data modules by hand: the connection, request info, lookup, plan and plan info. That is a private copy of setup that other commands need too. Other commands are now being added. Each would repeat the same wiring and its own "data file not up to date" message. Opening the data should work the same way in every command: one message, and visible progress while the file opens. The report command should use that shared way so it stays in line with the rest of the tool.

Today `ReportCommand::produce` builds a `TDmConexao` on `m_dataDirectory` and calls `ConectaBase()`. If that fails, it prints its own message built from `caminhoArquivoDados()` and returns `FoundErrors`. It then builds `TDMReqInfo`, `TdmLookup`, `TDmPlano` (given the operator from `reqInfo.Operadora()`) and `TdmInfoPlano` on the stack, and fills a `ReportServices` from them. Every piece of that order and lifetime lives inside one report function. Any new command that needs the same modules would have to copy it, and the failure text would drift apart between commands.

The base class `CliCommand` is the natural home, because every command derives from it and already has `m_dataDirectory`. I'll give it an `abreModulos()` that returns a `std::unique_ptr<ModulosDados>`. It opens the connection with a `ConsoleProgress` hooked in through `DefineBarraProgresso`, then clears the callback. On failure it prints `StartupMessages::arquivoNaoAtualizado` and returns null. On success it calls `criaModulos()`. `ModulosDados` already groups these modules for the app shell, so reusing it keeps the CLI and the GUI building them the same way. A second helper type just for the CLI would duplicate that order again.

In `produce`, the whole block shrinks to calling `abreModulos()`, returning `FoundErrors` on null, and taking `services` from `modulos->servicos()`. The base has already printed the message, so the command must not print a second one. The `QDir` include may still be used elsewhere in the file, so I leave it. The includes for the separate data modules and `TDmConexao` can go, and `app/shell/ModulosDados.h` replaces them.

One edge case is lifetime. `ReportServices` probably holds references into the modules. The `unique_ptr` has to stay alive until the report is written or previewed, and a local `const std::unique_ptr` kept through the end of `produce` covers that. The failure message changes too. It now names `DiretorioAplicacao()` through the shared startup text rather than the data file path, and any check that matches the old wording will need updating. The progress output goes to the console and probably only affects how the output looks, but a test that compares stderr exactly should be checked.

Tests should cover three things. Running `report` against a folder whose data file is out of date returns `FoundErrors` and prints the shared message once. Running it against the demo data still produces the report files in each format. The `--list` and `parse` paths do not touch the database at all. While I am in the file, I'll also rewrap a few long lines to the shorter width.